The terms test and several font tests each copy the same checks: that a missing name is recorded and logged exactly once, how many log lines contain some text, and what a list of defines resolves to. The copies drift apart, and each new test has to repeat them. These checks should exist in one shared place so that every test makes them the same way.

Right now TermsTest.MissingKeyIsReportedOnce reads GetMissingNames, asserts there is exactly one entry with kind "term" and name "Nope", and then walks harness::LogLines counting lines that contain "term not found Nope", expecting 1. FontRegistryTest does the same for "font"/"maproomname". FontDataTest has its own log-line count, and both the font-data and parser tests build an identical Case table for defines. I'll put these into font_test_support.h in the fonttest namespace: a log-line counter, a check that a name was reported once, built from the kind plus " not found " plus the name, and a helper that checks defines against a DescParserW.

Because the header then provides missing_names.h, this file no longer needs that include directly. The shared check keeps the ASSERT on the size, so a failure still stops at that point. I keep the message format the same so the log expectation does not change. Nothing about the terms behaviour itself changes.